The graph form tests for panning and redrawing are fragile. They pass or fail depending on incidental details rather than on the behaviour they claim to check. The pan test drags between points that can fall outside the plot area. The redraw test's "new points elsewhere" can still change the value range. The hidden-window case may have nothing pending to redraw. I want these tests to pin down the intended behaviour reliably. Panning must clamp at both ends and keep the zoom width. Off-view appends must draw nothing. A hidden window must redraw exactly once when shown again.

The pan test zooms to the 10–20 second stretch and drags from at(20, 0) to at(1, 0). That end point lies left of the visible range, so it maps to a pixel outside the axis rect. Whether the drag registers, and how far it moves the view, then depends on how mouse events outside the plot are handled, not on the clamping logic. The way back uses five drags from at(40, 0) to at(49, 0). Those points are only meaningful if the view happens to sit over them at that moment. I'd rather drag between pixels I know are inside the plot. I'll take points a tenth of the width in from each edge of form.Graph->axisRect()->rect(), on the vertical centre line. Each drag then moves the view by about 80% of its width. Six drags in each direction comfortably reach both ends of the 0–49 data. So the checks on upper == 49 and lower == 0 test the clamp and not the drag distance. I'll also check that the width survives the pan back, not only the pan forward. Clamping must never shrink the range.

The "new points elsewhere draw nothing" case uses addSeconds. Its main column is a sine between -1 and 1, so appended points can land outside the current value range. The value axes follow the data, so such a point can legitimately change something in view and trigger a redraw. That makes the expected replot count depend on where the sine happens to be. I'll append rows at 53–57 seconds with main "0" and second "50". Those values sit inside the existing value range, so the case isolates "outside the time window means no redraw". I'll fix the comment to say so. The addSeconds comment also calls the sine "slow", which isn't a claim the test relies on, so I'll drop that word.

The hidden case needs something that actually needs drawing once the window returns. Otherwise "no redraw while hidden" passes trivially. I'll double-click at(55, 0) before hiding. That probably resets the view to follow the data, so the points appended at 59 onward fall in view and leave a pending change. The hidden-window check still expects zero replots.

After show, waiting for replots == 1 is loose. It succeeds the moment the count passes through 1 and never notices a second redraw right after. I'll wait for replots > 0, then settle, then assert exactly 1. That confirms the pending change is drawn once and not repeated.

Nothing in the form's logic should need to change for this. If any of the stricter checks fail, that points to a real bug in clamping or redraw bookkeeping, which needs a look in the form code. The tests should pin down four things: both pan clamps, width preserved in both directions, no redraw for off-view in-range appends, and a single deferred redraw after showing.